The per-squadron planning step used for bug-outs and transfers is handed the main form, while the state it works with belongs to the planning run. Every mission planner should give it the run instead, so all callers agree and it can use run state.

Right now PlanBugOuts and PlanTransfers walk the squadrons from LastSquadron down to 0. They skip any that run.LeftOut marks or that are not in a mission, then call PlanTurn with the form, the index, a label and a lambda. The lambda already captures both form and run, so the helper itself probably does not need the form. What it does want, I expect, is whatever the PlanRun carries for each turn. That means PlanTurn changes to take the run as its first argument, and every call site has to switch together, or the build breaks.

The escort, column defence, shipping strike, sweep, bridge strike, reconnaissance and interception planners all get the same edit. I still need to check for any other callers of PlanTurn across the project. The lambdas stay as they are. A test should confirm that each label still reaches the helper for the same squadrons in the same order as before.